Storing an integer just above 2^53 in magnitude, such as 2^53 + 1, does not raise the expected "cannot be stored exactly" error. It is quietly saved as a neighbouring value. Integers that a double cannot hold exactly should always be refused so stored data never changes silently.

In `encode`, the Integer case turns the qint64 into a double first and then compares that double against `kMaxExactInteger`. The conversion rounds. 2^53 + 1 becomes exactly 2^53, which passes the `>` test, so the rounded double gets written. The guard only catches values whose rounded form lands past the limit, which defeats its purpose. The fix is to do the range check on the integer itself. I make the constant a qint64 equal to 2^53 and compare `i` directly. I convert to double only when appending, after the check has passed.

The bounds stay inclusive: 2^53 and -2^53 are exact in a double and remain allowed, and negating the constant cannot overflow. Tests should confirm that 2^53 + 1 and -(2^53 + 1) throw StoreError, and that ±2^53 store and read back unchanged.